The draw-related declarations (the draw input type, the wave-colour and zodiac lookups, the zodiac and wave-colour name tables, and the functions that add or read draws) are being grouped under their own `draw` sub-namespace of `qudrim`, and callers must now name that namespace. The shared test helpers that build synthetic draws and fake results pages still refer to these names as if they sat directly in `qudrim`, so the test suite no longer compiles. The helpers should build again and produce exactly the same draws and pages as before, so the tests built on them keep checking the same things.

The helper header defines everything inside `qudrim::testing`. Today it writes `DrawInput`, `waveColourIndex`, `zodiacIndex`, `strSxName` and `strBsName` without qualification. That works only because unqualified lookup from `qudrim::testing` climbs to the enclosing `qudrim` and finds them there. Once these declarations live in `qudrim::draw`, that climb no longer reaches them. `drawOf`, `drawsOf`, `joined`, `pageRows` and `siteYearPage` all stop compiling, and so does every test that includes the header.

Argument-dependent lookup will not rescue the function calls. `waveColourIndex` and `zodiacIndex` take plain ints, so the arguments bring no namespace with them. `strSxName` and `strBsName` are tables, not calls, so ADL never applies to them. Member access such as `d.issue`, `d.zodiacIssue` and `d.numbers` is fine once the type itself is named correctly. `twoDigits` and `PageRow` are helpers of this header and keep their current names.

The quickest fix would be a `using namespace qudrim::draw;` inside `qudrim::testing`. I don't want that in a header. Every test translation unit that includes it would silently pull the whole draw namespace into `qudrim::testing`, and that could hide ambiguities the new grouping is meant to surface. A per-name using-declaration is tidier but still exports aliases from a shared header. So I'll write `draw::` at each use. It is short, because `draw` resolves from `qudrim::testing` through the enclosing `qudrim`, and it reads clearly next to the ball markup. In a single test source file, a file-scope `using qudrim::draw::DrawInput;` is acceptable because it goes no further than that file. The manual-figures test does exactly that.

Every occurrence needs changing, including the return types, the `initializer_list` parameter of `joined`, the default-argument signature of `pageRows`, and the local reference inside the `siteYearPage` loop. The indices into the name tables still go through `static_cast<size_t>`, and the colour index still selects from the local `colours` array. I'll keep those expressions unchanged and only qualify the names, so the generated HTML stays byte for byte the same. Matching bytes matter here: other helpers size pages from `siteYearPage`, for example the noscript-padding helper that computes how many blocks fit into a byte budget.

Other places need the same treatment. The companion helper header with `manyDraws`, `pageUnderSpans`, `drawsUnderSpansWithin` and `pageWithNoscripts` also spells `DrawInput` bare. Test fixtures call `AddLishi`, `GetSxYear`, `intChunjieQi` and `strDasName` unqualified, or through `qudrim::` directly. Any remaining `qudrim::DrawInput` spelling has to become `qudrim::draw::DrawInput`. Some test code probably sits inside `namespace qudrim` and calls these without any prefix; each such file still needs a look.

No new behaviour needs a test. The check is that the whole suite compiles and that the existing tests built on these helpers pass unchanged. If they pass, `siteYearPage` and `pageRows` produce the same output as before and the issue arithmetic in `drawOf` (`year * 1000 + q`) is untouched. The tests on page sizes and parsed rows are the most sensitive to any accidental change in the markup, so I'll watch those in particular.